Exporting the contact list to Google CSV today needs every contact read into memory first, and then the whole output built in one buffer sized from that full list. For a large list, memory use grows with the list size, twice over. The export should be able to take contacts one at a time as the list is read, and write out the CSV header and each row as it goes. When printing to standard output, it should pass the output on in pieces rather than all at once.

Right now writeGoogleCsv takes the whole QList<ContactRecord>. It walks every value to count characters and sizes a Utf8Output from that count. It writes the BOM, the header and one pair of custom-field columns per FieldMap::ownProperties entry, then runs writeRow over every record and returns out.take(). So the function can't run until the entire list has been loaded. The caller is moving to a scanner that hands over one contact at a time as string views, and to an exporter that owns a single Utf8Output and may drain it between pieces. The vCard writer is getting the same treatment, with CardWriter borrowing an output rather than owning one. So I'm splitting this file into a header writer and a per-row writer, both appending to a caller-owned Utf8Output. Sizing the buffer becomes the caller's job.

Rows now take ContactFields, whose elements are probably string views. So the own-property loop has to bind a QStringView rather than a const QString reference. The label-blanking on empty values stays as it is. The header must still be written exactly once, even for an empty list, because a CSV still needs its header. That is probably the exporter's job. A test should check that the header followed by rows written in pieces gives the same bytes as the old all-at-once output: the BOM, the header, the numbered custom field columns, CRLF line ends, and unchanged row content.